The db2embed benches each carry their own copy of the same plumbing. Each has its own dlopen/dlsym loader for libdb2embed.so, its own error-check macro, its own connect-and-create-database sequence, and its own CPU and wall timing helpers. The copies have drifted apart: one check tolerates SQL_NO_DATA and one does not, and CPU time is read through getrusage in one place and clock_gettime in another. I want the upsert bench to use the same shared connection, error checking and timing as the other benches, so the figures they report can be compared. Its command line and output should stay as they are.

Today the upsert bench builds everything itself. LoadCli calls OpenDb2Embed and then dlsyms eight CLI entry points into a TCli struct. Its CHECK macro exits on any failure except SQL_NO_DATA. In main it allocates the env and dbc, sets SQL_ATTR_CREATE_DATABASE, connects with a "DATABASE=...;UID=bench;PWD=bench" string, and turns autocommit off. TLoad allocates its own statement handle and has an Exec that runs direct SQL and then commits. Timing lives in a local TTimes with Now and Since over CLOCK_PROCESS_CPUTIME_ID and CLOCK_MONOTONIC. The db2embed_bench and engine_bench files repeat most of this, each a little differently.

I am moving that plumbing into shared headers one directory up. BenchCli.h provides the loaded function table through BenchCli(), a CLI_CHECK macro, and a TBenchCliConnection that connects to a database path and offers Statement(), Exec() and Commit(). BenchClock.h provides TTimes and a TStopwatch whose Elapsed() returns it. BenchFolder.h moves up beside them, so the other benches' includes change to "../BenchFolder.h".

Sharing headers is better than tidying each copy in place. The drift between the copies is the actual bug: different CPU clocks make the before/after numbers disagree. A local tidy would leave three loaders to keep in step.

In this file, TLoad now takes the connection rather than the function table and a raw dbc. It uses connection.Statement() instead of allocating its own handle. Commits inside Run go through FConnection.Commit(), still one every CommitEvery rows and once at the end. TLoad's Exec goes away, and the two CREATE TABLE statements run on the connection before TLoad is built. I reorder the members so FSt comes before FDecimalKey, which matches the initializer list and keeps the compiler from warning about initialization order. FCli becomes a const reference to the shared table. Measured keeps returning TTimes but times the run with a TStopwatch. TimedAppend and the other Timed functions stay noinline, so the callgrind toggle on '*Timed*' still counts only the timed loops.

A few points need checking rather than assuming. The old CHECK let SQL_NO_DATA through. I need to confirm whether the shared CLI_CHECK does the same, because an UPDATE or MERGE that touches no rows could return it. In update mode every key should already exist, but that is worth confirming. Statement() is probably the same handle that connection.Exec uses. The CREATE TABLEs run before Prepare, so reusing it should be harmless, as long as Exec leaves the statement in a state that a later SQLPrepare accepts. The connection still has to turn autocommit off and honour the create-database attribute. If it did not, the per-1,000-row commits would stop meaning anything. The shared stopwatch should measure process CPU time in whatever way the other benches now agree on. That may shift this bench's CPU figures slightly compared with earlier runs.

To check the result, I would build all three benches and run the upsert bench with both decimal and varchar keys in each mode. The row counts, the "rows: ..., ... key, commit every 1000" header and the timing lines should keep their current shape. The tables must be created and committed before the first prepared insert. A callgrind run should still collect only inside the Timed functions.